The single-law word search and the all-laws search each carry their own copy of the same hit loop. That loop skips heading rows, stops at the hit limit with a message, builds each hit's head and appends its text. They should share one implementation so the behaviour cannot drift apart between the two searches.

Today findWordInLaw and searchAllLaws each walk the recordset the same way. Codes ending in "0001" are skipped as headings. When hits already equals kHitLimit, hitLimitMessage is shown and the loop breaks. Otherwise hits is incremented, a head is built with hitHead and recordTexts, and two kCrLf plus the head plus the 条文 text go onto a string. The all-laws version also pushes the head into r.lines, reports progress, and sets limited and full when the limit is reached. I'll pull the loop into one declared helper that takes the db, the recordset, the law name, the hit counter and the text buffer by reference. It returns false when the limit stops it, so the caller can end the outer loop over laws.

The extra per-hit work in searchAllLaws differs between callers. So it goes in as an optional std::function callback that defaults to empty, rather than a flag or a second copy of the loop. I forward-declare store::Recordset in the header. searchAllLaws then sets full from the helper's inverted return value and copies it into r.limited. Because hits is shared across laws, the limit still applies to the total over all laws. A test should check three things. Heading rows are never counted. The limit message appears exactly once, at the hit after kHitLimit, and the helper returns false there. Once the limit is hit, no further laws are searched.